When a photo is saved as a PNG, its EXIF data and XMP packet are not handled: a PNG's own metadata cannot be read or edited, and a PNG made from a JPEG, TIFF or other file drops its profile, EXIF and XMP. Saved PNGs should carry the photo's metadata like other formats do.

Today GMPNGChunks keeps the ancillary chunks a PNG had, before and after the pixels, and can tell the colour space they name. It cannot say what EXIF or XMP they hold, change the EXIF, or build chunks for a photo that never was a PNG. The photo-file code now writes other kinds back with their metadata, and it needs PNG to match. For example, it may need to rewrite an orientation tag once the pixels are turned.

I will add four static helpers beside colorSpace that work on Kept, and I will walk the existing spans rather than writing a second parser. exif returns the first eXIf payload. xmp looks only at an iTXt whose keyword is "XML:com.adobe.xmp" with the compression flag zero, then skips the language and translated keyword up to their zeros. withExif rebuilds each run and drops an eXIf where edit returns empty. metadata writes iCCP, eXIf and iTXt before the pixels. Tests should round-trip metadata through exif and xmp, skip compressed XMP, and check that withExif removes a chunk.